Our ODBC driver's export list still leaves out many standard entry points: the environment, connection and statement attribute getters and setters, cursor names, descriptor fields and records, diagnostics, and the parameter, scrolling and bulk functions. A driver manager or application that looks these up by name finds nothing. Every one should be exported and resolvable. Calls the driver cannot serve should give a clean refusal, not be missing.

The test EveryNameOfTheExportListResolves reads the export list into `listed`. It then checks that each required name from a fixed set is there, ending today at SQLGetTypeInfoW. After that it loops over every listed name, probably to confirm that each one resolves to a real symbol. The set covers catalog and info functions only. Attribute, descriptor, diagnostic and parameter/scroll entry points are never required, so the list can lack them without this test failing. The new header now declares stubs for the parameter group, so the test has to require those names too.

I am extending the required set rather than writing a separate test. That way the existing loop over `listed` also proves each new name resolves. The list covers SQLGetEnvAttr through SQLSetPos, with W variants for the connection and statement attribute, descriptor field and diagnostic calls. SQLGetCursorName, SQLSetCursorName and SQLCopyDesc are listed without W forms. The export definition must gain all of these names. Each needs a body: most parameter and scroll calls go through RefuseCall, SQLNumParams reports zero, and SQLSetDescRec refuses and leaves the descriptor unchanged. The test pins down presence and resolution only, not how each call behaves.